YUV row conversion only ever picks between the portable kernels and AVX2, so processors that have AVX-512 get no benefit from it. Wanted: an AVX-512 form that is chosen when the processor supports it, gives byte-identical output, and still yields to the fast-path opt-out environment variable.

Right now ChosenYuvRows runs once, reads HZ_DISABLE_FAST_PATHS, and returns *cYuvRowsAvx2 only if fast paths are not disabled, the pointer is non-null, and ProcessorHasAvx2ForYuv reports support. Otherwise it returns cYuvRowsPortable. A second SIMD tier does not fit well inside that single combined condition. So I am moving the disabled check to the front as an early return to portable, then trying AVX-512 ahead of AVX2, then falling back. The new probe uses __builtin_cpu_supports("avx512bw") on x86 and returns false elsewhere. The kernel table is a nullable pointer, like the AVX2 one, so builds without it set it to nullptr and the selection simply skips it. The stub file that sets cYuvRowsAvx2 to nullptr needs the matching cYuvRowsAvx512 entry. The declaration probably needs adding to the header as well.

The equivalence test currently checks only AVX2. It should check every form the machine supports against the portable bytes, in both directions and on unaligned rows. I am raising the widths from 70 to 100 so that rows longer than one 512-bit vector, plus their tails, are covered.